`bench score` only guards corpus.json and prices.json in the corpus directory against its own outputs. The catalogue, tools and set files that corpus.json names, each set's items.json and the authoring rules can still be overwritten by `--json` or `--markdown`. The verb should refuse any output that lands on a file it is about to read.

Right now run_bench registers two corpus-directory inputs with VerbFiles: corpus.json and prices.json, each joined under positional[0]. The corpus reader reads much more than that. It reads the three files corpus.json names, every set's items.json and the authoring rule files, so an output path that points at any of those slips past Distinct. I won't hand-list paths here. I'll ask kiv::Bench::Corpus::Members for exactly what Read reads and register each one as "<corpus-dir>/" plus its member name. That keeps the verb in step with the reader, and bench local gets the same treatment.

prices.json is read by the scorer, not by the corpus reader, so I still add it separately. I also register the directory with Folder. When positional[0] is "-" I skip the per-file inputs, and I'd still like a look at how Folder handles "-". Without --markdown the report goes to standard output, so I mark StandardOutput. Tests should check that an output aimed at a named catalogue or an items.json is refused.